When a plug-in calls exit() or crashes, velk-run's watch prints a "velk-run: …" report and ends the run. The exit() path builds that report on the heap, but the plug-in may have left the heap broken or be out of memory at that point. The report should be built only from what a signal handler may use, whichever way the plug-in fails. The watch also reads a signal's previous action without checking that the query succeeded. The wording and format of the reports must stay exactly as they are today.

The watch catches a fixed set of fatal signals, but only those still left at their default action. When one arrives while the plug-in is loaded, OnFatalSignal claims the report and names the signal. It then builds a prefix in a Line buffer and passes it to WriteReport. WriteReport builds a second Line of "velk-run: ", the prefix, a space and the current Words text, and writes it to stderr in one call. ExitCalled follows the same path, with one difference: it concatenates std::string("the plug-in called ") + function + "()" before calling WriteReport. That allocation is the weak spot. We are inside the plug-in's call to exit(), and its heap may be corrupt or exhausted. A throw or a crash at that moment loses the very report the watch exists to produce.

I want a single report builder that takes the pieces and assembles them with no allocation. The obvious route is to pass Line objects around, as the signal handler already does. That means building a buffer only to copy it into another. I will change WriteReport to take an initializer_list of string_views instead. The fixed "velk-run: " goes first, then each part, then the Words text, copied straight into one stack buffer. Both callers then write their report in a single expression. Each caller supplies the trailing space itself, so the text on stderr stays the same as now. The Line struct and its operator<< become unnecessary. I will use string_view::copy for the bounded copies, which also lets Doing drop its min and memcpy.

The newline needs care. Line clamped every part to the remaining room, so if the buffer ever filled, the final "\n" would silently vanish. I will copy the Words text with one byte held back, then append the newline directly, so every report ends its line. The buffer must hold "velk-run: ", the longest prefix part, the full 4096 bytes of Words text and that newline. A 4400-byte buffer does that with room to spare, because the parts are short literals, signal names and the name of an exit function.

In Start, the current code calls sigaction(number, nullptr, &replaced), ignores its result, and then reads replaced.sa_flags and sa_handler. If the query fails, those reads use an uninitialised struct. I will fold the query's return value into the watched[i] condition, so a signal whose action cannot be read is simply left alone.

While I am here, I will split kFatalSignals into a plain int array and a parallel kNames array. That lets RestoreActions and Start pass kFatalSignals[i] directly, and OnFatalSignal finds a name by index with the same fallback, "a fatal signal". I will also tighten several comments, and move the Words array to a definition on the struct itself. None of this changes behaviour. The atomics and their lock-free static_assert stay as they are, as do ClaimReport and the re-raise through the default action.

A test should pin the exact stderr line in three cases: a plug-in that calls exit(), one that crashes during a step, and one that crashes while loaded but not in a step. It should check that the text matches today's wording and ends in a newline. It should also check that the exit status is velk::kFailed in the exit() case. A Doing text longer than 4096 bytes should produce a truncated report that still ends its line. A signal that already has a handler must stay unwatched.